The kgen_cfg source and its test file don't match the formatting style used elsewhere in the project. Includes are ordered differently, namespace braces sit on the wrong line, braced initializers have no inner spaces, and trailing comments use two spaces. The two files should be brought in line with that style so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now the file puts the standard header <algorithm> between the own header and common/error.h. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The POLICY_FIRST initializer is written without inner spaces. The lambda passed to std::all_of in kgen_cfg::supports is broken across lines in a way the project style does not use. None of this is a bug. It is only layout that differs from the rest of the code, probably because these files were written before the formatter settings were applied.

I'll reformat and change nothing else. The project's own headers go first and the standard ones after them. The namespace brace goes on its own line, braced lists get inner spaces, and the lambda body is joined into a single line under a continuation. I apply the same rules to the test file, including moving gtest and sstream after the project headers. Reordering includes could in principle expose a header that is missing an include, so building both files is the real check. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.